The fake Zabbix trapper used by the sender tests only understands requests that carry a single value. It reads just the first entry of "data", records that one host, key and value, and always replies "processed: 1; failed: 0; total: 1" (or the failed counterpart), whatever was sent. The sender is moving to batching several values into one request, and tests need to check both sides. They need to see every item the trapper received, and they need replies whose counts match the number of values. Single-value tests should keep working unchanged.

Right now `decode` parses the JSON body after the 13-byte header and takes only `body.at("data").at(0)`, filling `request.host`, `request.key` and `request.value`. Any JSON error is swallowed, because tests can still compare the raw bytes. In `serve`, both the `ok` and `failed_items` branches write a hard-coded framed reply with counts of 1. `Reply::ok_bytes` builds the same string a third time. With several values in one request, a test can't assert that all of them arrived, and the sender's reading of the reply counts can't be exercised with anything but 1.

I'll have `decode` walk every row of "data" into a vector of `Item` and store it in `request.items`. It only commits that vector once the whole loop succeeds, so a half-parsed body leaves `items` empty and not partly filled. On a parse exception I return early. Otherwise I copy the first item into `host`, `key` and `value`, so the existing single-value assertions keep passing without touching them. I considered keeping the single fields as the main record and adding items on the side. Deriving the old fields from the vector keeps one source of truth.

For replies, I'll factor the Zabbix-worded success text into one helper, `success_bytes(processed, failed)`. It computes total as their sum and keeps the "seconds spent: 0.000050" suffix. `ok_bytes` becomes `success_bytes(1, 0)`. `serve` counts the values before moving the request into `m_received` and uses that count: `ok` reports it as processed and `failed_items` reports it as failed. The edge case is a request that did not parse and has zero items. Zabbix would still answer it, so I clamp the count to at least 1 with `std::max`, which also keeps old behaviour for any test sending odd bytes. I compute the count before the move, since afterwards the request is gone.

The `Request` struct in the test-support header needs an `items` member and an `Item` type with equality, because the new sender test compares `received[0].items` against a vector of `test_support::Item`. Tests should pin down three things. A three-value request arrives with all items in order, including non-ASCII values. The reply reports processed 3, failed 0. A single-value request still yields the old counts of 1.